When the documentation file changes on disk while the window is open, the window keeps showing the old topic list, the old text and the old pictures. Anyone writing documentation next to the viewer has to restart it to see each edit. The window should follow the file and its pictures as they are saved, however the editor saves. It should refresh the list, the shown topic and its pictures in place. The selection, caret, scroll position, text size, find panel and history should all stay as they were, with no new history entry.

Right now the topic list is filled three ways. filterTopicList fills it from m_topicIndex.namesStartingWith(m_queryBox->text()). runFullSearch fills it from searchTopicList on the query box text. requestTopic fills it with one name. showSelectedTopic reads the topic from m_docPath by the selected entry's name. None of these calls records how the list or the shown topic came about. So a reload cannot rebuild the list the same way, and it cannot reopen the same topic. Reading the query box again at reload time is wrong, because the user may have typed since the list was filled. I therefore store m_listSource each time the list is filled, m_listQuery whenever it is filled from the query, and m_shownName whenever a topic is shown. That name is kept even when the topic turns out not to exist, so a reload that brings it back can show it. runFullSearch keeps deriving m_resultQuery from the box text as before.

Pictures are per topic, so after showing a topic I call watchShownPictures before requestPictureUpdate. The reload logic itself goes in a separate file. It uses ChoiceList::refill, so the selection and scroll survive. The header has to gain the enum and the members. The tests should save in place, by truncating and by rename-over. They should check that the list, selection, caret block and scroll are kept, that Back still reaches the previous topic, and that a search result is searched again. If the shown topic is deleted, it should read as the not-found topic, with no history entry added.